A word list saved from WordPad is RTF by default. Today, loading one as a list file takes in its markup, and dropping a ".rtf" file on the window is refused. Such a file should be read as the text it shows, so that teachers' lists work without resaving them as plain text.

ReadWordListFile simply returns ReadTextFile(path, kMaxWordListBytes). An RTF document therefore reaches the list parser as raw control words, font tables and generator groups, and those turn into junk entries or notices. The natural place to fix this is right after decoding, in the one function that every list import goes through. If decoding gives TextFileStatus::Text and the text looks like RTF, I replace it with the document's plain text and leave the status alone. Binary or refused files keep their existing handling. I would rather not add a separate RTF import path, because the cleanup that follows (cutting, deduplication, checking) should stay shared. I'll put the detection and extraction in their own words/RtfText unit so the fuzzer can run the same step.

Several other places need matching changes. The header comment, the drop filter, which has to accept "rtf" in any case, and the fuzz harness all have to follow. For tests, I want both WordPad's bulleted output and Word's output to give exactly cœur, élève, forêt with no notices. WordPad's output has font tables, a generator group, and pntext bullets. Word's has \u escapes with fallbacks, info groups, and \line. I also want a drop test with an uppercase ".RTF" name.